Drawing a profile curve between the continuum marks uses the current axis settings, not the axes of the picture on display. If a user types a new start value and presses OK without redrawing, the red curve lands in the wrong place. Overlays and read-outs should all follow the picture that is actually shown until the plot is drawn again.

Right now drawCurveBetweenMarks reads XStart, XAxisEnd, XAxisEndPixel and the Y equivalents straight from AppState. It bails out only when an axis end equals its start, and it maps each sample with mapToColumn and mapToRow. The axis-end fields are written while drawing, but XStart and YStart also move when a setting is typed and confirmed. After that the start no longer matches the drawn frame, and the curve comes out skewed. The cursor read-out and MeasureMark have the same problem. They are moving to a frame taken from the picture on display, so this function should use that frame too, not patch its own copy of the math.

I'll get the frame with frameOnDisplay(app), guard with hasSpan, and map through mapToPlot. Here the guard stays on span alone, not mapsPixels, which keeps today's check against zero value span; I should confirm that is the intended strength. The include moves to frame_mapping. A test should type an X or Y start and press OK without drawing, then check that the curve lands where the on-display axes put it.